Message boxes currently expand brace references a second time after formatting. A file name or other argument containing braces, such as "C:\{ENOTFOUND}\{{x}.qlx", gets mangled instead of being shown as given. Message boxes should expand only their template. Reported messages should still expand their arguments, the way errors do.

Right now format_box_text copies the template into a 256-byte work buffer and expands tokens there. It then runs vsnprintf into the caller's buffer, terminates it, and calls expand_tokens on the formatted result. That second expansion is the problem. Whatever the arguments carried, including a path with braces in it, gets treated as a token reference. A box showing a file name can end up naming the wrong file.

I'm taking the final expand_tokens out of format_box_text so a box shows its arguments exactly as passed. report_message currently gets that second pass for free, and like the error builders it needs arguments that carry references. So I'll call expand_tokens on its text right after formatting, before show_error_text. I'm doing that instead of adding a flag to format_box_text, which keeps the helper simple. Other callers of format_box_text still need a look to decide which behaviour each one wants. Tests should cover three cases. A message_box with a braced file name should show it literally. A report_message whose argument is "{ENOTFOUND}" should expand to "File %s not found.". Error records that quote an earlier error's text should keep it intact.